A directory entry currently carries only a display name, a kind (folder or file) and the raw name bytes. We need each entry to hold one more piece of per-entry information. Code that does not know this information yet must still build entries cleanly, with the new value left empty. Listing, reading kept listings and the test fakes should behave exactly as before. This matters because later work depends on the extra field, and the build should stay free of warnings while it is introduced.

Entries are built by brace aggregate initialisation almost everywhere. The listing tests pre-fill the output vector with a "stale" file entry of name, kind and empty bytes, which lets them check that listFolder clears it. The fake file systems return fixed entries with their UTF-8 bytes. KeptListings::takeNext builds a folder entry from readText() with empty bytes and fills the bytes in afterwards. Once DirEntry gains a fourth member, each of these three-element initialisers still compiles. They probably trip a missing-field-initializers warning, though, and that may be fatal if warnings are treated as errors. It is also easy to forget the field exists.

I could give the new member a default member initialiser and leave the call sites alone. That does not silence the warning for partial aggregate init on the usual compilers, so it does not help here. A constructor would break the plain aggregate style the code relies on. So I append an explicit empty {} at every construction site. In the fake listFolder I split the two entries onto separate lines so they stay readable. Every site I know of passes an empty value for now, so no behaviour changes. I still need to search the project for other DirEntry aggregate initialisers, including the real file system implementation, so none are missed.

The tests should keep pinning what they already check. listFolder must replace the stale pre-filled entry, whether it succeeds or fails. A missing folder must leave the vector empty. The fake listing must still report "sub" as a folder and "cd_1.dat" as a file. Any test of the new field itself belongs with the code that fills it in, not here.